Reading the kana readings of a whole card list is slow, because every card's name, type and illustrator text is analysed one at a time on a single thread. The finder's whole-list print should read the list in bulk, using a second core where there is one. It should read the same fields with the same results.

Today, when the filter reads kana, or readings are shown, or the sort goes by reading, Finder::printWhole walks every CardView in the store. For each one it calls readings().add on Name, Type and Illust, and every text passes through the one analyser in turn. TextReadings is gaining a bulk entry point, addCards(cards, from, to, until). It splits cards across two threads where two cores are, each with its own analyser, and joins what they make into the pool on the calling thread. The whole list is wanted here, so I call addCards(cards, 0, cards.size()) and leave the deadline at its default. I would not keep the per-field loop, since it can never use the second thread. The loop also duplicates the list of read fields, which TextReadings now owns as kReadFields.

This finder path never called compact, so nothing else in printWhole needs to change. It still only reads when `reads` is true, and the filtering and printing that follow stay as they are. The bench and the window's slice reader move to the same call. A test should pin down that two-thread reading gives the same readings and source pieces as adding texts one at a time. That includes texts repeated within a batch and between threads, the edges of the threads' chunks, and a clock-cut batch going on where it stopped.